Appending the relation entries for a changed source record is slow when it yields many words. Every entry is written on its own as a separate record append, each with its own index work and its own cursor notification. For the common case, the relation table that a build creates for the pair with only its two usual non-unique indexes and no aliases, the entries should go to disk as one block with their keys inserted directly. A failure part-way must still leave the table count and indexes consistent. Unusual relation tables must keep working exactly as they do now.

Right now AppendEntries sends every entry through Zet01::AppendRecord. A source binding supplies the index 2 key, and that key is put in right after each record. AppendRecord is general: it handles aliases, unique indexes, any index slot, and it tells the cursors about every change. For a source record with many words that is one record write and one notification per entry. Most relation tables are the pair's own as a build makes them, so the general path is overkill in the usual case.

First I need a test for when the shortcut is allowed. The count must be known and non-negative. The table must not be an alias, and no open table may be an alias of it, since I will write records and update recordCount myself and an alias would miss that. It must have full-text keys. The only indexes present may be kEntryIndex and kRelationIndex, and neither may be unique, because I skip the duplicate checks AppendRecord would make. I check all of this in PlainOwnRelation by scanning the index slots up to highestIndexSlot and the open table slots. If any condition fails, the existing path runs as before.

The fast path must do what AppendRecord would do. Both indexes have to be available and are marked unsettled through Zet01::BeginIndexChange before anything is written, so a crash partway leaves indexes that get rebuilt. I build every record from a cleared record buffer, setting the source auto and word number fields. I write them all with one Zet01::WriteRecords call behind the last record, then raise the count and share it. For keys, index 1 comes from Zet00::MakeKey on each record. Index 2 comes from PutRelationKey over the same key buffer, because its source record and weight are not fields of the record. That is the reason the old path needed a TSourceBinding.

Failure handling needs care. If a key insert fails, I delete the keys already inserted, in reverse order. If a delete fails on an index, I stop deleting from that index and rebuild it from the records afterwards. Before any rebuild I set the count back to its old value, so the rebuild sees only the old records. The bytes already written past that count stay in the file and are overwritten by the next append. The error reported is kErrIndexCreate with the path of the failing index. A failed block write reports kErrWrite against the table file, and in that case no key has been touched yet.

On success, currentRecord points at the last new entry, and the cursors are notified once, only if Zet01::NotifySwitch allows it. An empty entry list returns at once without marking anything unsettled. I also update the header comment to describe both paths, and I need to include set for the set of lost indexes.

Tests should confirm that a plain own relation gets the same records, the same keys in both indexes and the same count as the old per-record path. They should check that an alias or an extra or unique index still goes the old way. They should force an index 2 insert failure partway and check that the count is restored, that no stray keys remain in either index, and that the next append overwrites the leftover bytes correctly. An empty entry list should leave the indexes settled.